When a network file is cut short after the engine has opened it, for example because another program is rewriting it at that moment, the refusal should say what happened in the wording of that file's format. An integer network should be refused as having ended while it was read, with how many bytes arrived out of how many were expected. A float network should say it ends before all weights. In both cases the network already in use must stay loaded, and users need a clear reason rather than a misleading one.

The existing load tests cover files that are already cut, lengthened or damaged when they are opened. Those are refused by their headers or checksums. What is not pinned down is a file whose size was taken at open and which then shrinks before the payload is read. The loader then gets a short read on a handle it trusted. The danger is that it reports the wrong thing: for an integer network, a float-style "ends before" message, and for a float file, an "integer network" message. Either would point the user at the wrong problem.

I want a test that is deterministic and does not race a real writer. So I open the file with fopen, record its full size, and then call truncate to halve it. On a POSIX system the open handle then reads the shorter file. I pass the handle and the stale size to the loading path that takes an already opened file, probably LoadOpenedNetworkFile. I render the result with NetworkLoadText. The test probably does not close the handle itself, which suggests the loader takes ownership of it, but that still needs a look.

For each format the test checks four things. The load fails. The expected phrase is present and the other format's phrase is absent. g_network.load_id is unchanged, so the previous network really stays. For the .znue case I also pin the exact counts "size/2 of size bytes)" so that the byte tally comes from the actual short read. The float file is written with kStoredFloatVersion so that it goes down the float path. The test needs unistd.h for truncate and cstdio for fopen.